The rule for what a file turns into on a pad exists twice. The GUI's convert tool has its own switch from media kind to pad kind: movie, still, or nothing. The command-line card tool has an identical one. If either copy drifts, the GUI and the CLI will disagree about which files can be imported. The wanted outcome is one shared decision that both tools use.

Separately, the convert view repeats its long "forget the open card" reset in two places. That duplication should go too, so the two paths stay in step.

Right now CConvertToolView::ImportKindOf switches on KindOfFile. It maps Movie to PadKindMovie and Picture to PadKindStill, and falls through to PadKindEmpty for Sound and Unknown. The CLI's FileKindOf does exactly the same thing. The rule belongs with the store, next to the pad records, so I'm putting one ImportKindOf in a store header, ImportKind.h, in namespace k72. The view's method becomes a thin wrapper that converts the QString to a path. The CLI callers in Prepare and CheckImportFile switch to the shared function. FileKindOf leaves the CLI FileKind files, and their header comment now points at the store. KnownExtensionText stays in the CLI, since it only formats help text. The shared function has to keep the same results: Sound stays empty for pads. A small test over one movie, one picture, one sound and one unknown file would pin down all four outcomes.

In the view, ReleaseCard and OnDriveChosen each reset gridReady, the indices, the store, padView, contentCache, openRoot and cardGone, and disable the bank and number lists. I'm pulling that shared block into a private ForgetCard, declared in the header with a comment. ReleaseCard keeps its own extra steps: resetting driveList to index 0, UpdateButtons and emitting CardChanged.

OnDriveChosen keeps its tooltip and UpdateButtons afterwards. The order matters here: root is read from driveList before ForgetCard runs. ReleaseCard's driveList->setCurrentIndex(0) probably re-enters OnDriveChosen, so putting the reset in the chooser path would recurse. That is why it stays out of ForgetCard.